Each administration program's main window repeats the same setup: its own Connector type, a reference to its data module, the stored connector and an empty destructor. We want that shared setup defined once for all the admin programs, so the main windows stop drifting apart and new ones need less boilerplate.

Right now every TfrmMain derives from admincommon::TAdminMainWindow. Each one declares its own Connector as a std::function over its TdmMain, keeps dm_ and connector_ as private members, sets them in its constructor's init list, and defaults its destructor out of line. The only thing that differs between programs is the data module type. So the natural fix is a class template over the data module, placed between TAdminMainWindow and each window. It declares Connector publicly, holds dm_ and connector_ as protected members and takes the connector in its constructor. That beats a common base with a type-erased data module, because each window still gets a typed dm_ and its Connector keeps the same signature, so callers and the lambdas that default the connector need no changes.

With the fields protected, this constructor can still replace an empty connector_ after the base has been built. The defaulted destructor becomes unnecessary, as does including <functional> in the window headers. FormCreate can move to protected, like the other overrides. A test should check that a window built with an explicit connector uses it, and that one built with none falls back to the login.